The simulated regulator only follows the mode-switch frames. It cannot answer ModBus, so the command line's ModBus operations can only be checked against real hardware. I want the simulator to enter ModBus RTU when asked, serve a plausible register set and let faults be injected. I also want an end-to-end check of `modbus --port ... --trace id read-hold 0 1`. It should show every frame sent and received, print the identification line and the register value, and return the regulator to normal mode. A silent regulator must give the nested error text and exit status 1.

Today the CLI tests cover port listing through PtyPeer and RS232Port, and the simulator program builds on SimRegulator, which tracks the mode (current_mode) and exposes port_path. Nothing answers a ModBus request, so the modbus subcommand has no test behind it. I plan to put the regulator's knowledge (a RegisterMap plus ModBusFaults) in a RegulatorModel held by shared pointers. InstallRegulator registers the modes, and StartRegulator wraps installing and starting the port. With that split, the korvex-sim program and a test build the same regulator, and the test keeps a handle on the fault settings after the port is running. The alternative is to bake fault state into SimRegulator or configure it only through command-line options. Either way a test could not change faults between two runs of the CLI.

The test should pin down the exact wire traffic. That means the F5 mode-switch frame first, then four reads of four registers for identification starting at 0x90 and one two-register read at 0x82 for the version. After those comes the read of register 0, and last the function-0x41 frame to address 0, all with their CRCs. The final frame is a broadcast, so no RX line follows it. The printed "KORVEX SIM AVR-2     Version 2.3.1" and "0 = 5 (0x0005)" follow from the register map's defaults: 0x0005 in register 0, 0x0203 and 0x0100 in 130–131, and the text in 144 onward. The simulator switches mode on its own thread, so I poll current_mode for up to 100 rounds of 2 ms before asserting "normal" rather than checking once.

For the failure path I set modbus_faults->silent to -1, which means every answer is dropped, and read holding registers 130 and 131. The status must be 1, and stderr must be exactly the nested text the ModBus layer documents: the operation line, then ModBus_TxRx's Rx(phase1) line, then "@". The comment notes that the exit message still goes out on failure. Without --trace the test cannot see that frame, so this run asserts only status and text.